The screenshot gallery tests take pictures of widgets but can only sample a single pixel at a known spot. That is too fragile for text and icons, because glyphs are anti-aliased and their positions shift with fonts and layout. I want a test to be able to say "this number was drawn in its accent colour" or "this name is in the primary text colour" anywhere inside a widget's area. That lets the overview screenshots check their colours and not only record them.

The test helper header offers pixelIn, which maps a widget-local point into its window, scales it by the image's devicePixelRatio and reads that one pixel. That works for flat fills like backgrounds. For a label's text it fails, because I cannot know which exact pixel lands on a glyph stroke rather than between strokes. The overview test in the dashboard gallery now wants to assert that each DashboardStatCard's value text is drawn in its accent, and that the section's name text uses AppTheme::primaryTextColorOf. So I add closestIn. It maps the widget's origin and size into the window, scales both by the ratio, scans every pixel in that rectangle, and returns the seen colour with the smallest sum of absolute red, green and blue differences from the wanted colour. Returning the seen colour rather than a bool lets the caller use nearColor with its own tolerance and describe the mismatch.

A solid glyph core should match the target almost exactly, while anti-aliased edges only come close, so the caller passes a tolerance of 6. The scan includes alpha-blind channels, which is fine for opaque screenshots. It needs limits for the starting maximum distance, and cstdlib is already there for std::abs. While here, I put the includes in sorted order.